The main window hand-builds its "close when a stop signal arrives" hookup: a socket notifier that disables itself, then calls the form. The "act once when a descriptor becomes readable" pattern belongs with the other Qt run-event code, so it behaves the same everywhere and main stays simple.

Today CloseOnStopSignal takes the descriptor from the stop-signal setup and returns nullptr if it is negative. Otherwise it makes a QSocketNotifier for reading and connects activated, with the form as context. The handler first calls setEnabled(false) and then form.StopRunsAndClose(). Disabling matters: the handler never drains the descriptor, so a level-triggered notifier would keep firing, and the close must run only once. This fire-once-then-disable logic is general, not specific to the form. I want it in the Qt run-event module next to the other descriptor handling, not inline in main.

So main should only pass the descriptor, the form as context, and a lambda that calls StopRunsAndClose. CloseOnStopSignal still returns std::unique_ptr<QSocketNotifier>, so the shared helper must hand back that owned notifier. Its header must also make QSocketNotifier complete, which lets main drop its own include. The negative-descriptor early return stays as it is. A test should pin that the callback runs exactly once even while the descriptor stays readable, and that it does not run before any data arrives.